Models loaded from .x files name textures for their materials, but there is no shared way to load a BMP or JPEG file as a texture on the current engine's device. The wanted loader supports an optional colour key and a chosen mip count. On any failure it gives no texture instead of faulting.

The mdlMain helpers cover plane math and path handling such as GetFolder, but nothing turns an image file into a device texture. The new mesh object resolves its material texture names through the scene texture table and needs exactly this. It will probably build each path from GetFolder of the .x file plus the texture name. I am declaring it here, next to GetFolder, because it works on the current engine the same way the mesh and scene code do. That means including the gfx resources header for gfx::TexturePtr. I am not giving each caller its own copy.

The contract is small. ColorKey 0 means no keying and MipLevels 0 means a full chain. The texture is managed, so it should survive a device reset without being stored. It returns an empty pointer when there is no engine or device, or when the file is missing or unreadable. Returning empty instead of throwing lets mesh loading go on when one texture is absent. The definition still has to be written and wired into the build. Tests should pin the empty result with no device and with a bad path, that the colour key makes keyed texels transparent, and the mip level count for 0 versus an explicit value. EnableEdit's exact effect still needs a look at the back-end.